On the options screen, the "Slow down game by … milliseconds." label relies on a run of spaces to leave room for the speed entry field. How wide that gap comes out depends on the installed font, so the field can overlap the words or sit off-centre in the gap. Separately, the blue "ESC" label beside "Return to Main Menu" is not on the key cap of the plate graphic, where the title menu puts its key names. Both should line up regardless of font.

Right now the options form draws the speed text as one caption at x 56, with blank spaces in the middle where GameSpeedEdit sits at x 261 with width 44. How far those spaces push "milliseconds." depends on the width of a space in whichever font is present, so the field and the trailing word can collide or drift apart on different machines. Tuning the number of spaces would only fix it for one font. Instead I'll split the text into two captions: "Slow down game by" keeps its place at 56, 32, and a new caption for "milliseconds." starts at x 313, which is past the field's right edge at 305. The gap then depends on layout, not on font metrics. The leading caption may still be too wide in some font and reach the field at 261, so that is worth a visual check.

The ESC label is a plain offset fix. I'm moving it from x 254 to 246 so it sits on the key cap, matching where the title menu places its key names. Nothing else on the form changes. A check should render the screen and confirm the field sits between the two speed captions and ESC sits on the cap.